The command layer builds its machine-readable output (the JSON the alias, member, ban, monitor, stats and status commands return) through an older in-house JSON value type with its own setter and append calls. The rest of the project is moving to a common JSON type, and keeping two JSON representations means duplicated conversions and two APIs to learn. Please move the alias domain/root listing and edit commands, and their sibling commands, onto the common JSON type. The JSON that scripts receive must keep the same keys, value types, and null handling.

Right now the alias code builds its result by hand with JsonValue. AliasListing makes a JsonValue::Array. For each alias entry it fills a JsonValue::Object through Set calls: index, the caller-chosen key name, root, statreset, the counters, and the three per-period session columns taken from the editor's display fields. It appends each object with Push and finally stores the array under "aliases". Run::Domain and Run::Root also call r_.json.Set to report the host or alias and the folder after an add or change, and the matched mask or name on delete and reset.

The other command files are switching to the common Json type at the same time: member, ban, stats, monitor and status. r_.json itself therefore becomes a Json, and these Set calls stop compiling. So this file cannot stay on the old API on its own. It has to move in the same step as the rest, wherever r_.json is declared.

The new type has a different idiom. I could wrap it in a small Set-style helper to keep the call sites as they are, but every other file uses subscript assignment, Json::array(), Json::object() and push_back. A local shim would just be a third style. So I rewrite each call directly in the new idiom. The mapping is mechanical: Set(k, v) becomes o[k] = v, Push becomes push_back, and the array and object factories become their lowercase forms.

A few details need care. key_name is a const char*, so o[key_name] has to resolve to a string key and not be read as an array index. That is probably fine for an object-typed value, but I want the compiler to confirm it. The statreset ternary must keep both branches the same type. Wrapping the text in Json(...) and using a default-constructed Json() for the other branch keeps the "no reset yet" case as null, which is probably what JsonValue() produced before, though I still need to check that. The index keeps its explicit int64_t cast so it stays a plain integer and doesn't become an unsigned size_t. The counters connections, sessions, bytesread and byteswritten go in by their native types, and I need to check that they still serialize as numbers.

Key order is the edge case I'm least sure about. If JsonValue kept insertion order and the new type sorts object keys, the text output changes even though the data is identical. Any consumer that compares JSON output byte for byte would notice. I need to check how the new type orders keys before calling this behavior-preserving. Subscript assignment also overwrites silently. That matches a setter, and no key here is written twice.

Tests should pin down the JSON contract rather than the implementation. For alias domain list and root list, I check that "aliases" is an array, including when there are no entries. Each element should carry index as an integer, the host or alias key under the right name, root, the counters as numbers, the three sessions-per-period strings, and statreset as null when it is zero or a date string when it is not. For add or change, the result should contain host or alias plus root. For delete and reset, it should contain the matched mask or existing alias. The human-readable table and the "No aliases." message should be unchanged.